The program tests each keep their own copies of menu command and control IDs, and the copies disagree. This test calls 32854 "document properties", while other tests give that name to 32795 and call 32854 "report properties". The IDs should be shared so that each name means the same command in every test and a reader can trust it.

This test defines kDocumentProperties as 32854 and chooses it from the Report menu, as the comment over the call says. In the other program tests 32795 is kDocumentProperties and 32854 is kReportProperties, so the local name here is wrong even though the command it sends is probably the right one. It also wraps edtest::kSheetTabId in a local kSheetTab alias for no reason. I am moving the tests onto one shared header of IDs. Here I drop the anonymous namespace and use kReportProperties and kSheetTabId directly. The value sent stays 32854, so the test drives the same sheet as before and still waits for the dialog with the sheet tab. Switching to the shared kDocumentProperties would quietly send 32795 instead, which is a different command, so I avoid that.

The other tests change the same way. Local constants become using-declarations of the shared IDs, and kSheetTab becomes kSheetTabId at each call. Constants that only one test needs, such as kPrintSetup, kImageGallery and kLoadErrorList, stay local. In one file kPictures is renamed kPhotosPerReport, probably because it is a local count rather than an ID. The test name still says DocumentProperties, which I may want to look at.